Printing and print preview through a view's print job leave the painter unbalanced. The device context is still alive when the painter ends, so Qt warns that the painter ended with saved states, and the later restore finds nothing to restore. Page drawing can also carry painter state from one page into the next. Printing and preview should finish without these Qt warnings, and each page should start clean. The preview should show every page once, with the view's own drawing and not a blank page, so users can trust what they are about to print.

Right now runPrintJob creates the CDC at function scope, next to the QPainter. CDC saves the painter's state when it is built and restores it when it is destroyed. Because the CDC lives until the function returns, painter.end() runs while that save is still open. The CDC's restore then runs against a painter that has already ended. That is the likely source of the save/restore warnings I see during printing and preview. Inside the loop, dc.SaveDC and dc.RestoreDC bracket OnPrint, but nothing puts the QPainter itself back to a fixed state between pages. If OnPrint throws, the RestoreDC call is skipped as well.

The simplest fix is to scope the CDC. I will put it, together with the whole try/catch, inside its own block that closes before painter.end(). Its destructor then restores the painter while the painter is still active. I prefer this to moving painter.end() into some teardown path. It keeps CDC's constructor and destructor pairing as it is, and it keeps the return value, `printed`, outside the block. I will also add a comment there, because otherwise someone will later "simplify" the block away.

For the pages, I will wrap each OnPrint in painter.save() before dc.SaveDC() and undo them in reverse order afterwards, so every page begins from the same painter state. On an exception I undo both in that same order and rethrow. The outer catch still calls AbortDoc and sets printed to 0. The save and restore stay balanced on every path, including the break on StartPage failure, since that break comes before the save. The early return when painter.begin fails happens before any CDC exists, so it is unaffected.

The test should drive printPreview on a view with two pages that fills a black quarter of each page. It should check that the preview reports two pages, that OnPrint sees pages 1 and 2 once each, and that begin and end printing each run once. It should also check that no print dialog is asked for, and that the grabbed preview contains dark pixels. It should capture Qt's messages during the run, so a test of that kind can pin that no save/restore warnings appear.